Subcommands are about to gain another per-command setting, with a default that other commands take on. The read-only "pendentes" listing of dates with movements to send must keep behaving exactly as it does today and must not pick up that default.

Each entry in the table built by Subcomandos() gives a name, usage text, description and handler. Some entries also set trailing boolean fields. "pendentes" is the only entry here that sets them, passing true and false. The Subcomando struct is getting one more boolean field. The other entries leave their trailing fields out, so they will take whatever default the struct gives the new field. That default is probably true, because otherwise spelling out false would add nothing. "pendentes" only lists dates, so it has to opt out explicitly.

I will add false after the existing two flags. Because the fields are positional, the value has to sit in the third trailing slot, and the two existing values stay as they are. The struct definition and the code that reads the new field still need a look, to confirm the default and which entries should differ from it. A test should check that "pendentes" resolves with the new field false while keeping its earlier two flags.